A focus, close, or new pane asked of the daemon is waited for only five seconds. A busy daemon can take longer than that to reach the command. Then the client drops the pending focus or the held keystrokes when it should not. The client should wait until the daemon has actually answered that command, and fall back to a time bound only for a daemon that never answers.

At present, pending focus moves, closes, and the pane hold each record a wall-clock time. They expire after kFocusAnswerMs or kPaneMakeMs, both 5000 ms. The daemon answers every line once and in order, and never answers with an event. So I can count the commands sent and the non-event messages received. A command numbered n is answered once n answers have come. Counting is better than tuning the timeout, because it keeps up with a loaded daemon and still lets a hold end as soon as the answer comes without the pane. I keep a long bound, kAnswerWaitMs, for a daemon that never replies. I also treat a clock that has gone backwards as late.

In apply_server_message I count before the message is applied, so that the code handling the answer sees it as answered. A Hello that arrives while not connected resets the counts. It means a new connection, on which the daemon first sends an unrequested snapshot and then answers the link's hello and snapshot request. That makes three lines before our commands. Resizes are commands too, so sync_pane_sizes has to count them, and it must not send anything before the greeting. Tests should pin that SnapshotChanged events do not end a hold but a Snapshot answer does, and that the hold survives kAnswerWaitMs − 1 and drops at the bound.